The web module's public header declares more than its callers need. The loopback check and the query-string reader are each used in only one place. The line JSON still carries the poll interval and a sequence number, and a per-line interval travels through the line view just to feed them. I want the interface reduced to what the page and the server actually use, with nothing visible changing otherwise.

Today `LineJson` takes a `seq` and writes `"interval"` (from `LineView::intervalMs`) and `"seq"` into the line. The station fills `intervalMs` from an `intervalMs_` that it copies out of `settings.pollIntervalMs`. I'm dropping the field, the parameter and both keys, and the station's copy with them. The call site that passes `seq` (probably in `WebServer::LineText`) has to lose the argument. Whatever keeps that counter may become dead. The page's script probably reads neither key, but I need to check it before removing them.

`IsLoopback` only serves `ReadSettings`, which likely already parses the host into an `in_addr`. So I'll test the top octet against 127 directly there rather than parse twice behind a public function. The rule stays the same: a listen address outside 127.0.0.0/8 without `PASSWORDFILE` turns the web off with the same message. `QueryValue` moves into the server's file as a local helper over `mg_get_var` with a fixed 256-byte buffer, taking a `const char*` key. A value longer than that buffer comes back as none, which is fine for the short values we accept.

Tests should pin down three things. The line JSON no longer contains `interval` or `seq`. `ReadSettings` still refuses 0.0.0.0 or a LAN address without a password file and accepts 127.x.x.x. Any tests that call `IsLoopback` or `QueryValue` directly need rewriting through `ReadSettings` or the HTTP handlers.